Title and author detection for Chinese novels only understands a few front-matter shapes: "书名：…", a line that is only "《…》", and "作者：…". Real downloaded texts use many other title pages, so their titles and authors come out missing or wrong. It should cover the common layouts, keep a clean author name without dynasty marks or words like 著 or 编, and not mistake a preface heading, a poem line or a page word for the title.

Today detectBookMeta reads the title from the file name ("《书名》作者：某人.txt", "书名 作者：某人.txt", "书名.txt") and from front-matter lines that are "书名：…", only "《…》", or "作者：…". The file name's brackets or 作者 win over the front matter, and a plain file name counts only when the front matter has no title. Title pages like "《红楼梦》曹雪芹", "[西游记 / 吴承恩（明） 著 ]", "鐵樹記   明 鄧志謨著", or a title line followed by "（明）西湖漁隱編" all fail. The author also needs its dynasty and deed stripped ("清·蔡元放" becomes 蔡元放).

I am widening the patterns inside detectBookMeta and keeping the current precedence, plus one new rule: a Chinese file name beats a bare first line. Otherwise "大红袍.txt" would lose to a header like "海公傳". The risky part is false positives. "斗破苍穹  完结", a poem title followed by a verse line, a run-on credit with no title, and page words such as 前言 must not become titles. Each of these shapes, and each valid one, gets its own data-driven test row, and the header comment needs updating to describe the new rules.